When GStreamer describes a file that the built-in readers cannot handle, its sound streams often come out with no bit rate. A Vorbis track or a DVD VOB's AC-3 track is an example. The rate should come from the first packet's header without decoding anything, so the figure is there even when no decoder sends tags.

At this point the MPEG audio code can recognise a frame header with vtMPEGAudioTag::IsFrameHeader. It also decodes a frame into TMPEGFrameData and gets its rate through BitRateOf. None of that is reachable from a bare four-byte header held by a caller outside the tag class. The probing code needs exactly that: it will look at the first buffer of a sound stream on a pad, and that buffer may be an MPEG audio frame, an AC-3 frame or a Vorbis identification header. So I am adding a free function, MpegFrameBitRate, that takes the header bytes and returns kbit/s. It reuses IsFrameHeader, Decode and BitRateOf instead of duplicating the bit-rate tables.

If the bytes are not a valid header, the function returns 0. That way a buffer starting with 0xFF that is just noise yields no rate rather than a wrong one. The caller is responsible for ensuring there are at least four bytes. Tests should pin down the 128 kbit/s layer III case, the 192 kbit/s layer II case, noise returning 0, and a buffer that is too short.